Smooth seams are computed only for a single encoded file. When several encodings are joined, each part began as its own stream, and a decoder starts fresh at each one. The seam code instead decodes across those boundaries as if the encoder's state ran on from one stream into the next. Its reconstruction of the joined sound near a file boundary is therefore wrong, and any crossfaded seam built there does not match what the parts really play. The seam machinery should accept where each joined stream begins, so that smooth joins produce correct audio.

Today `SeamMaker::DecodeSource` rebuilds the raw samples [from, to) of the source in one pass. It finds the frames that hold those samples. It steps back through earlier frames until their Layer III main data covers what the first frame needs, then goes `kDecoderWarmUpFrames` further back, clamped at frame 0. It feeds one frame beyond the end, because the decoder reads the next header before decoding. It assumes the whole file is one continuous encoding. For a join of separately encoded files that assumption is false. Warm-up frames taken from the previous file, and any bit-reservoir bytes borrowed across the boundary, make the decoder produce samples that neither the original stream nor a player starting at that stream would produce.

The fix needs a list of frames where a stream of its own begins, kept ascending. `SmoothSeams` gains a `streamStarts` parameter that defaults to empty, so the existing cut callers keep the single-stream behaviour. The maker stores the list as a reference. That is fine because the caller's vector outlives the `SeamMaker` within `SmoothSeams`. The header comment states the contract: from such a frame on, sound is decoded as that stream alone decodes it.

I see two places to handle it. First, a single decode must not warm up across a boundary. In the per-stream decode, I take the last stream start at or below `first` using `upper_bound` and `prev`, and raise `fed` to at least that frame. Warm-up and reservoir back-tracking then stop at the stream's first frame. That frame's main data is self-contained there, since its encoder had no earlier reservoir. Second, a requested range may span a boundary, and samples after it must come from a fresh decoder. I rename the existing body to `DecodeStream` and make `DecodeSource` a splitter. It looks for the first stream start strictly after the frame of `from`, using `FloorDiv` so negative positions floor correctly. If there is none, or it begins at or after `to`, it decodes directly. Otherwise it decodes [from, boundary) as one stream, recurses on [boundary, to) for any further boundaries, and appends. I considered splitting inside the decoder loop instead, by resetting the decoder at a boundary frame. But the feed already reads one frame past the end. Splitting by ranges keeps that look-ahead intact within each piece and leaves the existing per-range logic untouched.

There are edge cases. `from` may be negative; the silent padding behaviour stays, because `DecodeStream` still zero-fills and clamps `first` at 0. A stream start at frame 0 does nothing harmful. If `from` itself lies on a boundary, `upper_bound` skips that start, and the in-stream clamp handles it as the stream's own first frame. The tail piece still feeds one frame past its end. Within the earlier piece, that extra frame is the next stream's first header, and a decoder reading it is probably what real players do anyway. The samples are not affected. `<iterator>` is needed for `std::prev`.

Elsewhere, a smooth join entry point calls `SmoothSeams` with the frame indices where each input begins. The cut command's `--crossfade` option becomes a shared helper so the join command can reuse it. The Windows join page gets a "Smooth joins" checkbox.

Tests should join two or more separately encoded sources and check several things. Both decoders play the smooth file without warnings and at the ideal length. It differs from the ideal splice only in the made frames and their neighbours, judged against frame sides gathered from all sources. The SNR at each join is near that of the ideal file re-encoded. A seam placed right at a stream start, and a range spanning two starts, are worth pinning down in particular.